In the file table, a keyboard user can't see which row is current. Once focus is in the table and the arrow keys move the current row, nothing on screen shows where it sits. The current row needs a visible focus outline, drawn in the accent colour and matching the focus rings used elsewhere in the app. Without it, keyboard navigation of the file list is guesswork.

FileTableDelegate::paint draws each cell on its own: the text elided to the box width, middle-elided for the name column, then the painter is restored. The painting pays no attention to the view's current index, so the keyboard's position is invisible. The rest of the app uses the FocusRing helper, but FocusRing::paint strokes one rounded shape around a whole rect. A delegate only ever gets one cell, so I can't outline the row in a single call. Instead every cell of the current row draws its top and bottom edges. The cell in column 0 also draws the left end, and the cell in the last column (model->columnCount() - 1) draws the right end. Together they form one rectangle around the row. I inset by half of FocusRing::kWidth so the stroke stays inside the cell and neighbouring rows don't clip it. I use the accent role and kWidth so the ring looks like the others, and I reset the opacity to 1.0 in case earlier drawing in this paint faded the painter.

I show the ring only when option.widget casts to a QAbstractItemView that has focus and whose currentIndex row matches the cell's row. That way a table without focus stays clean. Unlike FocusRing::shown, I don't check WA_KeyboardFocusChange; a table's current row is worth showing even after a click, though that is a judgment call. A test should give the table focus, set the current row, and check that the ring appears on that row only, and not at all once focus leaves the table.